The clip count limits of 1 and 99 are written out separately in the settings loader and in the meter frame's apply, step-up and step-down handlers. They can drift apart. I want one shared definition of the field's range so that stored counts and edited counts always clamp the same way.

Right now ClipCountFrom in this file has its own file-local kMaxClipCount of 99 and a bare comparison against 1. MeterFrame has its own literal 1 and 99 in ApplyClipCount, ClipCountUp and ClipCountDown. The field is an editable choice whose items run from "1" to "15", but it accepts any count in the range, so the range is a property of the field. It should live next to kClipCountTexts in the shared choices header as a min and a max, not in each consumer. I am dropping the local constant and comparing against the shared kMinClipCount and kMaxClipCount, and MeterFrame switches over at the same time.

One asymmetry stays on purpose. When loading, a stored value below the minimum falls back to kDefaultClipCount (3), not to the minimum. That covers unparsable text, where strtol gives 0. Values above 99 clamp to 99, and strtol saturation keeps very long numbers from overflowing. A test should pin "0" and "abc" to 3, "150" and a huge number to 99, and "1" and "99" as themselves.